The test that checks the search database schema still depends on the database wrapper's table-schema introspection helper just to list the `notes` columns. That dependency should go. The test should keep verifying the schema using only the stored CREATE statement.

Right now `SearchDatabaseIsCreatedWithItsSchema` checks the table two ways inside `syncDatabase`. It reads the `sql` text for `notes` from `sqlite_master` and compares it to the exact fts4 CREATE VIRTUAL TABLE statement. It also walks the `SLResultSet` from `db.getTableSchema("notes")`, collects each `name` column, and compares the result to key, title, content, folder, hashtag, mention. The second check adds nothing. The exact statement already fixes every column, their order and the unicode61 tokenizer. It also ties the test to an introspection call that I probably want to drop or stop relying on. How that call behaves on FTS virtual tables is less obvious than the stored SQL.

So I'll remove the `columns` list, the loop over `getTableSchema`, and the column assertion. I'll keep the `sqlite_master` query, the check that `search.sqlite` exists, and the later case- and accent-folding checks. I still need to look at whether anything else calls `getTableSchema` before changing the wrapper itself.